A subnet scan from the command line asks each host of the subnet once. Any host whose reply is lost goes missing from the results, and the user has no way to ask again. Users want the search command to accept `--passes` (only with `--scan`, from 1 up to a fixed maximum), so that hosts that stayed silent are asked again. The wait before the search gives up has to grow with the number of passes so the later passes have time to finish.

SearchRun::run today starts session_.startSubnetScan(address) with no pass count. When no timeout is given, it waits defaultTimeoutMs(scan), which for a scan is (kLastScannedHost + 1) * 20 plus kLostReplyMs plus 2000. That budget covers a single sweep. The session's scan is gaining a passes parameter that re-asks hosts that did not answer, so SearchRun has to carry that count through and size its deadline to match. Otherwise later passes would be cut off by the deadline.

I'll add a scanPasses argument to run() and to defaultTimeoutMs(), each defaulting to 1 so that existing callers, the window path included, are probably unaffected. Inside run(), I pass it to startSubnetScan. The scan budget multiplies the per-host share by scanPasses and keeps the fixed lost-reply and slack terms once, since those apply only at the end. The broadcast branch ignores the count. An explicit timeoutMs still wins over the default. The CLI validates --passes before it gets here: it must be a number from 1 to kMaxScanPasses and is allowed only with --scan. A test should check that defaultTimeoutMs grows linearly with passes and that passes=1 gives the same value as before.